The option-parsing fuzz target no longer matches what the parser accepts. The parser now has a `--style` choice (window and real), part selection with `--shard`/rows, and a few output settings (header, table name, create-table, standalone parts), and the house/building/unit/room ranges may be left unset. The harness's acceptance check still assumes the older window-only rules, so it aborts on valid real-style inputs and misses invalid part selections. The UTF-8/GBK comparison also ignores the newer settings. The fuzzer should check the current rules, or it raises false alarms and lets real bugs through.

Today `CheckAccepted` aborts in three cases: the count is outside 1 to 100'000'000, exactly one of the roads and communities files is given, or a non-manual run has any range other than `kDefaultRange`. It also keeps the jsonl/BOM and GBK-region checks. `SameMeaning` compares ranges by their low and high texts only. It says nothing about style, header, table, create_table, standalone_parts or which rows a run covers. So a GBK parse that drops `--style real` or a shard would still count as the same meaning.

The rule that both lists come together, and the rule that ranges are manual-only, belong to the window style only. Its ranges come from its manual mode, which needs both lists. Real style takes each list on its own, so I scope both checks to `Style::kWindow`. The ranges are now optional, so "is default" becomes "is set": a non-manual window run must have none of house, building, unit or room. I drop `IsDefault`. `SameRange` has to compare two optionals, where both must be empty, or both set with equal texts. For the count ceiling I use `kMostRows` and not the literal, so the fuzzer follows the parser's limit.

For parts, I check the resolved span from `Options::Part()`, not the raw `rows` or `shard` text. The parsed options should never give a span that starts before row 1 or ends past `count`. Unique output spans the whole run, so `unique` together with `rows` or `shard` must be rejected. In `SameMeaning` I compare the span's first and last rows, because the two encodings might spell the same part in different forms.

Edge cases to keep in mind: help or version still return early, before any of this. A one-row count with a shard has to keep `first` at 1 or above. An empty optional and a set range with default texts are different things. Seeds in the corpus should include real style with only roads, window style with only communities, and `--unique --shard`.